When DISPLAY names a display that cannot be reached, such as a stale value left in a print server's environment, tiskform fails even for jobs that never open a window. It cannot print to a PDF or printer, Qt prints its own noise on standard error, and the usage message and the screen-preview error do not come out as they should. Wanted: file and printer jobs succeed with clean standard error, the usage text still appears, and asking for a preview says that the named display cannot be reached and suggests --device=pdf.

Today GuiSession picks the offscreen platform only when HasDisplay finds neither DISPLAY nor WAYLAND_DISPLAY set. If DISPLAY is set but dead, QGuiApplication tries the xcb plugin, cannot connect, and gives up, often with a fatal error. The mere presence of the variable decides the platform. That is the wrong test, because a headless file or printer job never needs a window. Checking whether the display can actually be reached before starting Qt would mean duplicating platform logic. It is simpler to always pass "-platform offscreen" in the arguments given to QGuiApplication. Those arguments take precedence over QT_QPA_PLATFORM, so an odd environment cannot steer this session. That lets me drop HasDisplay, the setenv call and cstdlib. argc grows to 3, and argv stays static because Qt keeps references to it.

The windowed path is separate. It is probably moving to a DisplaySession owned by RunTiskform, which decides from HasDisplay whether windows are used. The old Application class and the argv0 parameters of ShowUsageDialog and RunScreenDevice go away. When the display fails to open there, Qt still warns "could not connect to display" and "Could not load/find the Qt platform plugin", and the program reports the problem in its own words. So QuietHandler now swallows those prefixes as well as the XDG_RUNTIME_DIR note, for any message type except QtFatalMsg. Fatal messages still pass through, so a real abort is never silenced.

Tests should run with DISPLAY=:97 and XAUTHORITY=/nonexistent. A PDF job should exit 0 with empty stderr. Too few arguments should still print the usage text, which starts "Tiskform: ####CHYBA - P", and exit 0. A preview request should exit 1 with "cannot be reached; print to a file with --device=pdf".